USB device discovery on Windows hands back only the device interface path. That path says nothing about where a device is plugged in or what serial number the system gave it. Callers need to tell devices apart and pick one by its physical port or serial, and that stays true when a HID collection of a composite device sits one node below the USB device itself. Discovery should expose that identifying information.

Today WalkDeviceInterfaces passes visit only a context and the interface's device path. Everything else the SetupAPI walk knows about the interface is dropped. I will pass the interface's DEVINST to the callback as well. Then a visitor can ask the configuration manager about the device without a second enumeration to match paths back to nodes. Every visitor signature has to follow. The HID visitor apparently already moves to taking a names structure instead of a bare path, so the callers of the walk and UsbKeepPath probably need reworking too, and I still need to check that.

The lookup lives in its own function, UsbPlaceOf, which returns the location path, the location information and the instance serial. The interface's own node is often not the USB device: a composite device's HID collection sits under a USB\...&MI_ node. So I climb from the node to the first one whose instance ID starts with "USB\" and carries no &MI_. If none is found, all fields stay empty. A device can have several location paths, and only the first is kept. The serial is the tail of the instance ID. Tests should pin down the climb past an MI_ parent, the empty result when no USB ancestor exists, and serial extraction.